Shared module state should stop reaching into one module's published-function declarations to get the names of the memoising functions, so either module can set it up. The draw module's shadow front end also needs its memoising function's name available, like the filled and outlined ones.

Today the interned-name table in the state setup takes two entries, cached_filled and cached_outlined, from functions::get_cached_rounded_rect_surface.name and functions::get_cached_outlined_rounded_rect_sdf.name, which it reaches through published.hpp. The rectangle files now define those function_spec objects locally, each spec above its body, and include fast_shapes_functions.hpp instead of published.hpp. Module initialisation is becoming shared between two modules. So this file should not depend on one module's spec declarations. I am also adding a cached_shadow slot to state for the draw module's "_get_cached_shadow_surface".

I will drop the published.hpp include and write the three names as string literals. They are short and already appear in the comments in state.hpp. Both modules then intern all three names, which costs only an unused string in one of them. The weak point is that a literal can drift from its spec's .name and the front end's lookup then fails at runtime. A test should call each front end and confirm it reaches its memoising function, including the shadow one once the draw module uses it.